When the game window opens without enough pictures to deal a board, it overwrites the board-size box in the configuration window with the undealt pair count. After that, every later OK fails. The player's chosen size should stay in the box so that the next OK asks for it again.

Today Form2::DealBoard always writes PairCount back into config.Combo1 after dealing, to reflect the board as dealt. When there are too few pictures, for example when the configuration closes before any board was dealt, PairCount comes out small, possibly 0. That value replaces what the player typed, and any later OK then fails. The fix is to write the count back only when a real board was dealt, meaning PairCount is at least 4. Below that, the player's own entry stays. The mnuCurrent label still shows the dealt count. I'd rather guard the write-back than try to restore the box later, since the write-back is the only thing that clobbers the value.

The test sets up a configuration with 12 pairs but only two generated pictures, and hides the config. It deals the game window and checks two things: that PairCount is below 4, and that Combo1 still reads "12".